Main-menu headers and spacer rows come out taller than designed, because the menu's own section-header treatment pads them. Rows should get exactly the heights their kind calls for. Tests that pick header rows out of a built menu must keep telling headers from items.

The menu builder marks its leading spacer, and probably the other headers, by setting isSectionHeader on a juce::PopupMenu::Item. JUCE then sizes and pads those rows itself. A window test already shows the cost: its comment says JUCE adds half to the 8 px top spacer, so the offset there is 12 rather than 8. I am moving header creation into one place, makeMenuHeaderItem in MenuHeaderItem.h, which probably stops relying on that flag. The spacer becomes a disabled, ticked item instead. I am pairing it with a predicate, isMenuHeaderItem, so that callers ask one question instead of reading the flag.

That means every test that filtered rows by isSectionHeader has to switch to the predicate, or headers would leak in as items. In the preset section test, only "Load FXP" and "Save FXP" should remain once headers are skipped. Further tests should pin down that a header is not enabled, that the spacer sits at 8 px, and that each row of the real main menu window has the height its kind calls for.